A new test suite for fonts of any format needs to read back the PNG sheet that the fonts program writes. Today the libpng reader and its grey picture type live only inside the build tests, so a second suite would have to copy them. The reader should be shared so both suites check sheets the same way.

Today this test file defines a `Picture` struct, with width, height, a grey pixel buffer and an `at(x, y)` accessor, and a `readPng` function. The function opens a file through libpng's simplified API, asks for `PNG_FORMAT_GRAY`, and reports failures with `ADD_FAILURE`. The new format-fonts test also checks a sheet. Copying these twenty-odd lines would let the two readers drift apart, so I am moving them into the shared test-support header, in namespace `fonts_test`. That header already holds the BDF writers and the program runners, so the reader belongs with them.

Because the code now lives in a header, `readPng` becomes `inline`, and the header has to include `png.h` and `gtest/gtest.h` itself, since it calls `ADD_FAILURE`. In this file I only bring the two names into scope with using-declarations, so the existing test bodies stay untouched. The behaviour must not change: a failed begin-read still returns an empty picture, and a failed finish-read still frees the image. The existing sheet tests, unchanged, are what show the move kept the behaviour.